When a folder lives on a share or FUSE mount, files changed there behind the app's back never show up, and there is no way to make the app look again. Users need a manual Refresh (F5). Folders should also be polled for changes only while the window is actually on screen.

Right now MainWindow only overrides closeEvent and never tells CollectionStore whether it is visible. The store's directory monitor has no signal for when polling is worthwhile, so it cannot stop while nobody is looking. I am giving MainWindow a reference to the store and overriding showEvent and hideEvent so that they call setWindowShown, which switches the monitor's polling on or off. A window can receive a show event while it is still minimized, so showEvent passes !isMinimized() rather than a plain true. Minimizing sends a hide event and restoring sends a show, so I do not need to track window state changes separately. Both overrides call the base class first.

Other files change as well. The store gets setWindowShown. AppCommands gets a Refresh action bound to F5 that calls reloadFromDisk, and that action stays disabled unless a collection is open and nothing is loading. The test should cover a bindfs mirror, where changes appear through polling while the window is shown, and once the store is told the window is hidden, only F5 picks them up. It should also check the polling state across minimize, restore, hide and showMinimized, and check that Refresh is disabled during a load.